Each interactive tool (shadow, distortion, node editing, font editing, tracing) derives straight from COleOperatingMode. Each one repeats the same plumbing: a ToolSettings member with accessors for the program and document settings, its own Doc() and Scale() helpers, and private copies of the framework's Undo/Redo command ids. The tool-bar field helper is also included as a local header. This duplication drifts apart between tools and makes every new tool more work. The tools should share one common base for this plumbing, so that each tool keeps only its own behaviour.

Today ShadowMode derives from COleOperatingMode. It holds its own ToolSettings appSettings, with an App() accessor and a DocSettings() accessor built on it. It declares protected Doc() and Scale() (pixels per millimetre), and it defines EditUndo = 57643 and EditRedo = 57644 inside ShadowIds. DistortionMode, NodeEditMode, FontEditMode and TraceMode repeat almost the same block, with small differences in names (Settings() in some, App() here; Undo/Redo in NodeIds and TraceIds). That drift is the real problem: five copies of one idea.

I rebase ShadowMode on ToolMode from toolkit/ToolMode.h and take the undo/redo ids from mfc/FrameworkIds.h. That lets me drop the ToolSettings include, the member, DocSettings(), Doc(), Scale() and the local id constants. App() stays and still calls appSettings.Of(view), so appSettings and the other helpers now have to come from ToolMode. I also want to check that ToolMode supplies Doc() and Scale() with the same meaning. I move ToolBarFields to toolkit/ToolBarFields.h and keep an instance as barFields. The source file then needs IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP to name ToolMode, not COleOperatingMode. Its undo/redo handlers must either move to the new ids or be left to the base. I prefer one base over a mixin or a free helper, because every tool already needs a single CObject runtime parent, and ToolMode can take that place.

Things to watch: the "Create Shadow" step must still hold undo and redo back until the tool is left. Routing through the base must not let undo slip through early. A test should pin that down, and also check that Scale() and the field values are unchanged after the move.